If the download worker is stopped by code that holds the asset index lock, a worker halfway through merging an asset list waits for that lock forever, so stopping hangs. The stop should finish, and the unfinished list should stay queued to be merged later.

Today LoadAssetList returns nothing. It releases the index lock between runs of lines and calls Acquire(true) whenever it needs the lock again. PollList then takes the lock unconditionally and pops the list off the queue. The repair's reset probably stops the worker while holding the index lock, and StopWorker waits for the worker to end. The worker meanwhile blocks in Acquire, so neither side moves. I could give up on the lock everywhere, but other threads calling into the station still need a plain blocking acquire. So only the worker thread should wait in timed rounds, and after each round it checks workerRunning_. To tell which thread is the worker, WorkerMain records its own thread id in an atomic.

LoadAssetList should return false when it gives up. PollList should pop the queue only if the merge finished and it can get the lock again. Otherwise the list stays queued and is merged again later. The final sort and dirty step must also use the same giving-up acquire. A test should start a many-line list and pause the worker inside the line pause. It then takes the index lock and calls StopWorker, and it checks that the worker has stopped and the list is still the only entry in the queue.